In the logger's files today, sent frames are stamped with the host's time while received frames are stamped with the adapter's clock. As a result, sent and received frames can land out of order, and times can step backwards. I want both kinds of frame on the adapter's time base and written in true time order, including across the 32-bit clock wrap, so that logs read correctly.

Right now log_tx writes each sent frame immediately, using the host timestamp from its nb_tx_entry. log_rx places a received batch on the wall clock through lg_clock and writes it. The two time bases differ, so a sent frame can appear before or after received frames it did not precede or follow. The adapter exposes its clock now (ZkGetClock), so sent frames can carry that clock in frame.ts. I plan to hold the sent frames until the next received batch arrives. Then I merge them with that batch in adapter-clock order and place everything through lg_clock with one request time.

A plain numeric sort would break at the wrap, so the comparison has to use signed 32-bit differences. When the hold buffer fills, when error events arrive, on a flush tick, or on stop, held frames go out on their own. A monotone clamp keeps file times from stepping back. The test needs to pin down the merge: two sent frames among three received ones straddling 0xFFFFFFFF. It should check the order, the sent flags, the count, and that nothing stays held.